The synthetic database generator fills patients, admissions, clinic visits and ER visits, but it writes no billing at all. Every money report and billing view reads empty tables, so none of them can be tried or timed at realistic sizes. I want the visits of roughly the last year to carry plausible charges, discounts for classified patients, medicare shares and cashier receipts. That should include unpaid, deposit-only and refunded cases, and every row must satisfy the payment table's rules. Adding billing must not disturb how the generator produces the patients and visits themselves.

Today `createSynthetic` walks the patients and gives each one a master row and about three visits. Each visit is an admission, an out-patient visit or an ER visit, and it goes through its own `Batch`, with a flush every so often so patients land before the visits that refer to them. The BILLING tables get nothing, so `tbBillDailyBill`, `tbBillOPDailyOut`, `tbBillMedicare` and `tbBillPayment` are empty. Any report built on them, including the visit money and payer views, returns no rows.

The billing draws must not come from the main `rng`. If they did, every charge line and payment would consume random values, and what each patient and visit looks like would depend on the billing logic. So I give the money its own generator, seeded from a fixed constant plus the patient count, and wrap it in a small local class. That class holds its four batches and a running receipt counter. It exposes one call per visit and a flush that the main loop calls next to `adm`, `opd` and `er`, both at the periodic flush and at the end before commit. The visit tables are always flushed before the money rows.

For each visit I need its number, whether it is an admission, its dates and the patient's case number. The case number is currently built inline inside the master row. I hoist it into a variable so the discount row can carry it as `RefNum`. `caseNumber` draws nothing, so this keeps the same values. The admission's discharge date also has to become a named date instead of living inside a stamp. I have to be careful not to change more of the visit generation than that. Clinic and ER visits collapse into one number plus a choice of batch. Only visits whose start lies within `kBilledDays` (365) of today are billed, which keeps the billing volume proportional to a year, not ten.

Amounts are kept in centavos as integers and divided by 100 only when written. The check rules want a positive amount to the centavo, and summing doubles would drift. An admission gets room and board for its nights, with at least one night even for a current stay billed on its admission day. It also gets laboratory and medicines, and sometimes an X-ray. A clinic visit gets laboratory and sometimes medicines. The discount is a negative `QF` line, and medicare is a share of the total for admissions.

The payment side has to respect what the schema refuses. The kind must be a known one, and I use D, P and R. Receipt numbers must be unique and non-empty, so I use a SY prefix and a zero-padded counter that never repeats. The amount must be positive, so `pay` silently skips anything at or below zero. That can happen if discount plus medicare eat the whole bill. A current admission sometimes has a deposit. A finished visit is sometimes left unpaid, occasionally overpaid and then refunded two days later, and otherwise paid in full on the day it ends.

A test should run the generator on a small count and check several things. Billing rows exist for both in- and out-patient visits. No payment row breaks the unique or check rules, and every receipt number is distinct. Discount rows appear only for visits of patients with a case number. The money views return rows. Two runs with the same count should produce identical billing.